Every end-to-end MainWindow test repeats the same five startup steps before it can do anything: resize, show, wait for exposure, activate, then open the startup file. The copies can drift apart over time. One shared way to start the window is wanted, and it should still allow a custom size.

Right now this test sizes the window to 1100×760, calls show, asserts QTest::qWaitForWindowExposed, calls test::activate, and then calls window.openStartupFile(). The same block appears in the statistics, loan, folder and status-bar tests. One of them uses 1200×800, so the size is the only part that varies. I'll move the sequence into a helper under e2e that returns bool, so each call site reads QVERIFY(test::startMainWindow(window)). The size becomes a parameter with a default of 1100×760, and the status-bar test passes QSize(1200, 800).

The helper can't use QVERIFY itself, because QVERIFY returns from a void function. That is why it reports the exposure result and the caller asserts on it. It has to return false before openStartupFile when exposure fails, and true once the whole sequence runs. The ui.messages check stays in each test, and all tests should pass unchanged after the move.